Computing a terrain viewshed makes extra passes over the whole elevation grid before the sweep starts. One pass looks for cells with no value, and when it finds any, a second pass finds the highest ground. On large radii the grid is big, and the renderer has already touched every value as it filled it. The viewshed should not re-read the grid for facts the caller could have gathered while filling it, and the scan it does keep should be fast. Results must stay the same.

Right now `viewshed` loops over `grid.values` with an early `break` to decide whether there are gaps. When there are, it calls `highestGround`, which walks the whole grid again, skipping cells that fail `hasElevation`. Both loops branch on every cell, so they probably don't vectorize. The terrain path already copies each rendered chunk into `SightGrid::values` in `renderCells`, so that is where to gather the facts: one summary, fed chunk by chunk, holding whether any cell lacks a value and the highest valued cell. `viewshed` gets an optional pointer to it and builds its own when none is given, which keeps every other caller working. `highestGround` becomes a thin wrapper over the same summary.

I want the accumulation loop branch-free. A cell counts as valued when its magnitude is at most the largest finite float. NaN fails that test, and so do the sea's −infinity and +infinity, which probably matches what `hasElevation` treats as no value; I'll confirm. Each chunk reduces to a local maximum and a missing flag, then merges into the summary. The starting `highest` is NaN, so the merge uses `!(highest >= top)`. A chunk with no valued cell leaves `top` at −max and leaves `highest` unchanged.

One edge case shifts behaviour. Before, a grid that was all gaps gave a NaN ceiling. Now `ceiling` falls back to 0 unless `summary.highest` has elevation. Tests should pin down a few things. Summaries built chunk by chunk must equal `summarize` over the whole grid. NaN and −infinity must each set `gaps`, and a grid with no valued cells must report NaN. A viewshed run with the caller's summary must match one run without it.